The component preview can only draw a 64 × 64 picture because the shape sampling assumes that size. We now want a large preview, up to 512 pixels a side, showing the same component on the same plane, sphere or cube. Asking the sampler for a bigger picture today would not zoom in. It would show the wrong part of the shape, or overrun the view. Each picture size should frame exactly the same view of the shape, only in finer detail. The existing small preview must look exactly as it does now.

Today the three shape functions turn a pixel (x, y) into a point on the shape using constants that only make sense for a 64-pixel side. Plane takes the pixel width as range / 32.0, which is half of 64, so u and v run from −range to +range across 64 columns. Sphere takes two sub-samples per pixel and divides by 127.0, the last sub-sample index for 64 pixels. Cube takes four sub-samples and divides by 255.0. None of them knows the picture size, so a 512-pixel run would push u, v and the screen coordinates far past the intended frame.

The need comes from the large preview. It builds a TPreviewBitmap of some size and steps through size × size pixels, evaluating one pixel of every 2 × 2 block and then the other pixels that differ from a neighbour. For the framing to stay the same, every mapping has to be written in terms of that size. I will give Plane, Sphere and Cube an int size parameter and have SynthesiseSample pass it through. The header declaration gets a default of kPreviewSize, so the existing small-preview callers keep compiling and behave as before. The caller in the preview run probably needs to pass its size_, and I still need to check that.

I could instead keep the functions fixed at 64 and have the caller map large-picture pixels to fractional 64-grid coordinates. That would mean changing the int x, y interface and moving the sub-sampling arithmetic around. I could also render at 64 and upscale, but that gives no extra detail, which is the whole point of the large preview. Passing the size and deriving the constants from it is the smallest change and keeps each shape's sampling in one place. The derived values are size / 2.0 for Plane, 2.0 * size − 1 steps for Sphere and 4.0 * size − 1 steps for Cube. I will keep a short comment on the Sphere formula, noting that it gives 127 steps at 64 pixels, so the link to the old constant stays visible.

At 64 these expressions are exactly the old constants in double arithmetic. 64 / 2.0 is 32.0, 2.0 * 64 − 1 is 127.0 and 4.0 * 64 − 1 is 255.0, so the small preview should come out bit-for-bit the same. I will write the Plane divisor as size / 2.0, not size / 2, to avoid integer division. PreviewSizeFor appears to keep sizes even, but the mapping should not depend on that. At the smallest size, 2, the step counts are 3 and 7, so there is no division by zero. A size of 0 or 1 should not reach these functions if callers go through PreviewSizeFor, but that is worth confirming. The header comment on SynthesiseSample should say that the pixel is in a size × size picture and that every size frames the same view.

Range handling, the host-block clearing and the per-shape hit logic all stay as they are. Only the screen-to-shape scaling depends on size.

A test should first pin down that the default size reproduces the existing 64 × 64 output for each shape, so the refactor changes nothing. It should then check the framing across sizes. For Plane, the first and last pixels of, say, a 128 picture should sit half a pixel inside ±range, just as they do at 64. For Sphere and Cube, coverage at the centre and at matching relative positions should agree between 64 and a larger size within sampling tolerance. Corner pixels at the largest size, 512, should still land where the 64-pixel corners do.